The gallery and the victory tally each work out how an entity kind looks on their own. The gallery goes through a play-screen helper that casts the kind to the gameplay's entity definition. The victory window casts it again to read tints. That scatters one piece of knowledge, a kind's shown name, picture tint and effect tint, across front-end code. It also ties those screens to the gameplay's definition class. Any entity kind should be able to report its own look, with a sensible untinted default.

Right now `GamePlayAccess::kindLook` and `kindNeedImages` dynamic_cast an `EntityKind*` to `EntityDef*`, and `kindLook` copies the display name and the r/g/b/a and effect tints into a `GalleryKindLook`. The victory window has its own `defOf` helper that does the same cast. It reads `effectR` and the rest for the burst particles and `r`/`g`/`b`/`a` for the picture. When the kind is not an `EntityDef`, the gallery gets false and the victory window falls back to white. This is why both files include entitydef.h. I'd rather make the look a virtual on `EntityKind` itself. I'll move the struct next to it as `KindLook` and have `EntityDef` override it by converting its double fields to floats. I'll also add a virtual for making the images needed. The base defaults give the plain name with everything at 1, which matches the old white fallback. With that, the casts and the includes go away. The victory window calls `look()` on `entry->entityDef`, or uses a default `KindLook` when there is none. I'm also dropping the victory window's `hasInstance` guards around the manager and the sound system. The dialog tests therefore now create a `WGUI::Manager` first.

The test should pin down that an `EntityDef` seen only through `EntityKind*` reports its display name and all eight tint values exactly as read from XML. It should also check that a definition without colour attributes reports all ones. The float casts are why I compare with FLOAT_EQ.